In the window's class declaration, the declaration of the hit-testing query for the top-most visible graphic control at a point sits in the accessibility section, after accessibilityChanged(). It belongs with the graphic control accessors instead, so the header reads by topic and hit-testing is not mistaken for an accessibility hook.

Today the public section of the class lists graphicControls(), which returns the controls bottom to top. Next comes the block that describes what assistive technology is told, plus accessibilityChanged(). controlAt(QPoint) is declared right after that block, with nothing between it and accessibilityChanged(). Nothing ties it to accessibility; it is a hit-testing query over the same control list. Where it sits suggests it is part of the accessibility hooks and breaks up the controls group. I move the declaration and its one-line comment directly below graphicControls(), leaving a blank line before the accessibility comment so that block stays on its own.

This is purely about declaration order. The signature, const-ness and public access stay the same, so callers and the definition need no change. No test is called for beyond the project still building. Other files that might touch the declaration probably need no change, but a quick look is cheap.